In the nulls-ordering test of LocalTablesTest, two per-row checks are written as single-line `if` statements with the EXPECT_EQ on the same line. They should follow the project's braced style so the test reads consistently and stays safe when assertions are added under those conditions.

In TableRowsInIndexOrderWithNulls, the loop that walks the table collects each name. For particular rows it also checks field values. When the last name is "Zero" it expects Grupo to be an empty string. For "\x80uro" it expects Preco to read back as 1.5. Both checks are unbraced one-line conditionals. The check just above them already uses a braced block, so the style is inconsistent. An unbraced `if` around an EXPECT macro is also fragile: anyone who later adds a second assertion under the same condition could silently make it unconditional.

I am only wrapping each body in braces on its own lines. The conditions, the expected values and the final comparison of names with expected stay exactly as they are, so the test's behaviour does not change. The DriverTest change, which checks that a refused duplicate leaves the insert usable, is separate and needs nothing from this file.